Kivo currently resolves several of its own files relative to whatever the process's working directory happens to be. These include the PHP temporary script folder, page files, the config file and the backup folder. When a program starts from another directory, those files are not found or land in the wrong place. Every such path should resolve against the site's own location.

In Serve_Php_Page, the folder comes straight from the PHP_Temp_Dir setting. It is then used as-is, both for Remove_Stale_Scripts and for the scripts created there. A relative value is therefore taken against the current directory, which need not be the site's directory. The same problem exists for page locations, the config file and the backup folder. Those are being routed through a shared Site_Path helper from kivo/site_files.h, so the PHP folder should go through it too and not be fixed locally.

Only the folder is a filesystem path. PHP_Temp_URL is a web address and stays untouched, so I split the combined declaration into two. The empty check on folder comes after the Site_Path call. How Site_Path treats an empty or absolute value still needs a look, or the "folder.empty()" failure may never trigger. A test should run from a foreign working directory with a relative PHP_Temp_Dir. It should confirm that scripts are created and stale ones removed under the site's folder.